Token objects are no longer held whole in memory. The store now keeps a short form of each object and leaves the rest of its values on disk. The object code still assumes every value is in memory. Reads, searches and attribute updates can therefore miss values or fail to save changes.

Reading an attribute, searching on any attribute, and changing an attribute must all behave as before, whether or not the value is kept in memory. A large token must not cause every object to be read from disk on each call. Search results should still skip objects that have since gone.

Right now `objectLocked` looks the handle up in `b.token->objects` as a map and returns a pointer to the stored element. `findObjectsInit` walks that map and compares each wanted value with `obj.find(type)`. `findObjects` calls `objectLocked` on every handle it hands back, only to skip handles that were destroyed or hidden since the search began. `setAttributeValue` changes `obj->second.attrs` in place inside the store transaction and works out the size change from those same attributes.

The token's object collection is changing shape. Its `find` returns a pointer, and it also has `put` and `forEach`. The stored object can now be a summary that remembers where the whole object sits in the store (`file`, `offset`). Handing out that summary would drop any value it left behind. Editing it in place would also be wrong, because a changed object moves in the store. Every place that needs full values has to load the object with `loadObject`.

Reading from disk on every lookup would be too slow, and loading every object when the token is bound would undo the point of summaries. I'll keep a small cache of whole objects in the module, keyed by handle. An entry is valid only while the summary still points at the same file and offset, so a changed object is read again. Callers keep the pointer `objectLocked` returns while they work. So each entry is stamped with a call counter, and when the cache grows to 32 entries I evict only the entries stamped by other calls. Within one call the cache can go past 32. I accept that, because pointers from the running call must stay valid. The cache has to be `mutable`, since `objectLocked` is const. A summary that is already whole goes straight back without a copy. I still need to make sure the call counter is bumped once per bound call. Otherwise the eviction never frees anything.

Searching should not load every object. I'll check each wanted attribute with `view` on the summary first. Only when a wanted type is missing and the object is a summary do I load the whole object, and then only once per object. If the load fails, the object is left out of the results. The comparison is now on size and bytes through `std::equal`, since `view` gives a pointer and a length. `findObjects` only needs to know whether the handle is still there and visible. That check should not read anything, so it gets a lighter present-check alongside `objectLocked`. That check tries the summary first and falls back to session objects.

In `setAttributeValue`, the transaction loads the whole stored object, or returns `CKR_DEVICE_ERROR` without writing if the load fails. It merges the changes into the full attributes, measures `before` and `after` on the full attributes, and `put`s a fresh `Object` under the same handle. Measuring on the summary would undercount `usedBytes`. Any cached copy of that handle becomes stale. Because the object moves in the store, the file and offset check should catch that on the next read. The memory check and the event on `t->slot` stay as they are.

Tests should cover these cases:
- Reading an attribute the summary does not keep returns the stored value.
- A search on such an attribute finds the object, and a non-matching value does not.
- After a set, a get within a later call sees the new value and not a cached old one.
- Objects destroyed between `findObjectsInit` and `findObjects` are skipped.
- One call touching more than 32 objects keeps every returned pointer usable.
- A store that cannot be read gives a device error on update.